The benchmark programs each carry their own copy of the same scaffolding: a millisecond or seconds timer over the steady clock, and the start-up that makes a temporary folder, points the embedded Firebird lock directory into it, and silences message boxes by printing them and answering "no". In the database bench, the bare-client write paths also repeat the same NOME/VALOR/QTD parameter binding twice. I want that common setup shared so the benches time and prepare the database the same way, and I want the duplicated binding in this file written once. Timings and output should stay as they are.

Today this bench times each phase with a local Ms that takes a steady_clock time point and returns elapsed milliseconds, and every phase starts with std::chrono::steady_clock::now(). Its main builds a folder with mkdtemp from a fixed /tmp template, creates a lock subdirectory, sets FIREBIRD_LOCK to it, and installs a message-answer hook that writes the message to stderr and returns ANSWER_NO. The search, report, grid, CTovVar and station benches carry the same or nearly the same code, some returning seconds instead of milliseconds.

I am moving all of the benches onto a shared bench header that gives them Clock, Ms, Seconds and a function that prepares the embedded-database folder given a name prefix, returning the path or an empty string on failure. Here I pull in Clock and Ms with using-declarations, so every timing line becomes Clock::now() and the calls to Ms read as before. The main keeps its early return of 1, now on an empty folder string, and builds bench.fdb by plain string concatenation. The chrono include and base/messages.h go, since nothing left in this file needs them; the shared helper has to take over the lock directory, the environment variable and the hook exactly, or the bench would start throwing dialogs or fighting over a lock. The filesystem include may no longer be needed here, which is worth a check.

Inside the file, RawWrite and RawSequenceWrite both declare a 64-byte name buffer, a double and an ISC_LONG, wire the first three sqlvar entries to them as text with subtype 21, double and long, and then per row copy Name(i) in, set the text length, and fill valor and qtd. I fold that into a small struct that takes the XSQLDA, binds its first three variables to its own members in the constructor, and has a Set(i) that does the per-row fill. I considered a free function that binds a set of outside variables, but the buffers and the binding belong together, and a struct keeps them in one place.

Because the sqlvar entries point into the struct's own members, a copy would leave the area pointing at the old object. I delete the copy constructor and copy assignment so that cannot happen by accident. valor and qtd now start at zero rather than uninitialised, which changes nothing in practice since Set runs before each execute. The text length is still set per row in Set, because names differ in length, and it still assumes Name(i) fits in 64 bytes, as before.

RawSequenceWrite's values area has four variables, the fourth being the RECNO key copied from the key area. The struct only touches the first three, and the copy of key->sqlvar[0] into sqlvar[3] still happens after construction, so the update keeps its WHERE parameter. In RawWrite the area has sqln and sqld set to 3 before binding, which is unchanged.

To check it, I run the bench and compare: the inserts and updates must succeed without the Die paths, the read checksums from the layer and the raw client must still agree with each other, and the reported figures should be in the same range as before. I also want a failed folder creation to exit with 1 and no message dialog to appear, and the other benches using the header to still build and print their timings in the same units.